Every Fourier peak search first bundles the unit cell and space-group operators into an intermediate cell-and-symmetry record. The grid chooser then copies the operators again into its own private rotation and translation arrays. Peak acceptance and pair resolution each rebuild the same images from that record. That is wasted work on every map, and it keeps two parallel descriptions of the symmetry in sync by hand. I want map-grid choice, its run-level cache, peak acceptance and pair resolution to work from the run's own operator list and cell. Chosen grids and accepted peaks must come out the same.

Today `fourier_peak_search` calls `cell_symmetry(s.cell, s.symmetry)` to build a `CellSymmetry` and hands it to `run_map_grid`, `accept_peaks` and `resolve_pairs`. Inside `choose_map_grid`, `read_symmetry` copies each `cell.op(k)` into a `SymmetryImages::Operator` with `r` and `t` arrays. It also copies each centring record, subtracting `kCentringTranslationBias`. `choose_slab` then scans those copies from index 1 on. It skips operators whose `r[6]` and `r[7]` are not near zero, and it narrows the slab from each z translation. The grid cache already compares and stores words taken from `cell.symmetry`, and `choose_grid` takes `cell.symmetry` too. So the operator list is the only thing the grid code truly needs. The bundle and the private copy are pure overhead.

I'll make `choose_map_grid` and `run_map_grid` take a `torqa::OperatorList` directly, and keep the header comments as they are. `choose_slab` reads only the operators, so I'll give it a `std::span<const torqa::SymmetryOperator>` and have it use `rotation` and `translation` in place of `r` and `t`. I prefer a span over the whole `OperatorList` because it states exactly what the slab depends on. The lattice type is already passed separately as `latt`. `same_words` and `grid_words` get the operator list unchanged, so cache hits should behave as before.

For acceptance, the neighbouring peak code is moving from `SymmetryImages` and `CellMetric` to `torqa::SiteImages` plus the `UnitCell`. So `accept_peaks` and `resolve_pairs` will take `s.cell` and `s.site_images`. Inside a run, `fourier_peak_search` uses the solver's images, which it should not rebuild per map. Other callers, such as the small accept and resolve wrappers, can construct `torqa::SiteImages(s.cell, s.symmetry)` where they need it. The benchmarks switch to passing `s.symmetry`, `s.cell` and `s.site_images` directly. Once nothing calls `cell_symmetry`, `read_symmetry` and `read_metric` can go.

The edge case I worry about most is indexing in `choose_slab`. The old vector was filled from `cell.op(1)` to `cell.op(n_operators)`, so its index 0 held the first operator, presumably the identity, which the loop skips. I still need to check that `symmetry.operators` holds the same operators in the same order, with the identity first and exactly `n_operators` entries. If it carries extra or padded entries, the slab could shrink wrongly. Both branches of `latt > 0 || rotation[8] > 0` must behave as before, for both centrosymmetric and non-centrosymmetric lattices.

On the acceptance side, `SiteImages` has to reproduce what the old image code did. That means centring translations with the bias removed and the centring sign applied. A Patterson vector's images must take the rotations alone, which the old code did by scaling the translation. The z fold and the distance reduction now go through `reduce_by_floor` instead of `reduce_difference`. I should probably confirm those two agree on the values that reach them, including exact half-cell differences. I also need to confirm that `s.site_images` is built from the current `s.cell` and `s.symmetry` before any Fourier search runs. If the symmetry changes mid-run, it must be refreshed too, or else acceptance would use stale images while the grid cache correctly notices the change.

Tests should pin down that `choose_map_grid` gives the same nx, ny and z range as before. Cover space groups with operators that map z onto plus or minus z at various translations, and both signs of `latt`. They should check that `run_map_grid` still returns the cached grid when nothing changed, and rechooses when the symmetry words change. For a fixed map, `accept_peaks` and `resolve_pairs` should give the same accepted atom count and coordinates.